The end-to-end tests that run the real program each repeat the same setup: copy the built executable into a temporary folder and write a redirect file beside it so that its settings stay there. The setup should live in one place so every test gets it right and stays short.

In this test for typing a term and pressing Enter, I currently create a TTempDir, copy ProgramPath() to Tastenfang.exe in it with CopyFileW, and write Pfad.ini with "[Pfad]\r\nIni=*\r\n". That redirect keeps settings beside the copy and away from the user's folder. The DPI, update-check, help, restore and single-instance tests carry the same block. Some vary it: one uses a Daten subfolder redirect, one adds the CHM file beside the program. A small owner class in the shared test support is the right fit. It takes the redirect text with the default as a parameter and offers Exe(), File() and Add(). That covers the variants better than a free helper that returns a path, because the temporary folder has to live as long as the test.

Here I replace the block with a TProgramCopy. Its constructor cannot REQUIRE. So the test checks FileExists(copy.Exe()) to still fail early when the copy fails. Then it starts TProcess with copy.Exe(). The rest of the test stays as it is.